The test that kills favourites writers at random instants is flaky on busy machines. A writer killed early may not have started its work, so a fixed run of kills can end without any commits or without any kill between the two files. The test should keep killing, within a limit, until it has seen real cases.

Today WritersKilledAtRandomInstantsInAnActionLeaveEachFavouriteWithItsDirectory runs exactly kKills (120) iterations. Each one starts the writer in "filedloop" mode, kills it at some instant, and counts in killedBetweenTheFiles the kills that land between the two files. On a loaded machine many kills probably come before the writer has done anything. The run can then finish with too few stored favourites, or with no kill between the files, and the test either fails or checks very little.

I keep 120 as the minimum and add an upper limit of 600. I also add a small lambda that decides when enough has been seen: at least one kill between the files and more than 20 entries from storedFavourites(). The loop carries on past 120 only while that is still false, and it stops at 600 in any case, so it cannot run without end. I don't switch to a time-based loop because it would behave differently from machine to machine. Any later assertion on killedBetweenTheFiles probably needs a look, so that it still fails clearly if the limit is hit.